Two benchmark programs each carry their own copy of the code that spawns a child process. It sends standard input from a file or /dev/null, discards standard output and reports whether the child exited with 0. One copy also collects CPU time and minor page faults. The copies have already drifted apart. I want one shared way to run a child so the benchmarks stay consistent and any fix only needs to be made once.

This file has a RunProcess helper built on posix_spawn. It opens the given input, or /dev/null, on fd 0 and /dev/null on fd 1, then calls waitpid. It returns true only when WIFEXITED holds and the exit status is 0. The other benchmark has a near copy that always reads /dev/null and uses wait4 to fill a Usage struct with user plus system CPU seconds and ru_minflt. Both carry the same fcntl, spawn and wait includes and the extern environ declaration. The duplication is why they can drift: one takes an input path and the other takes a usage out-parameter.

I'm moving this into a shared child_process.hpp with gon::bench::RunChild(args, input, usage). The input defaults to /dev/null and usage is an optional pointer, so this file can call it with args and input and ignore resource usage. The other benchmark passes "/dev/null" and a ChildUsage. A single function with an optional pointer covers both callers without two overloads. The failure semantics must stay the same: a spawn error or a non-zero or abnormal exit all return false, which keeps SkipWithError firing as it does now. The header probably needs to be reachable from both benchmark targets in the build, which still needs checking. A test should check that a zero exit returns true, a non-zero exit returns false, the input file reaches stdin, and usage gets filled when a pointer is given.